The whole-picture BGRA benchmarks are copy-and-paste work. The 1080p snapshot and the 320x180 small-picture cases each come in three versions: our conversion, our conversion with only the SSE2 rows, and libyuv's BT.709 baseline. Every version repeats the same source setup, buffer size, stride and call with the numbers written in again. That makes it easy to get one case subtly wrong and awkward to add another size. The benchmarks should keep their current names and measure exactly what they measure now, without the duplication.

There are six benchmark functions for whole pictures. SnapshotBgra_1080, SnapshotBgra_1080_WithoutAvx2 and SnapshotBgra_1080_BaselineLibyuvBt709 work at 1920x1080. SmallBgra_320x180 and its two siblings work at 320x180. Each one builds a Source, sizes a BGRA vector at width × height × 4, and calls either ConvertNv12ToBgra with a CpuScratch and no mirroring or flipping, or libyuv::NV12ToARGBMatrix with kYuvH709Constants. The WithoutAvx2 versions also mask off kCpuHasAVX2 before the run and restore the flags with MaskCpuFlags(-1) afterwards. The only real difference between the two families is the pair of dimensions, written out by hand in every function. The 1080p functions also build Source with its default constructor, which is probably 1920x1080. That needs a quick check so that passing the size explicitly does not change the input.

I am adding two parameterised bodies. WholeBgra takes the state, width, height and a withoutAvx2 flag. WholeBgraLibyuv takes the state, width and height. The named benchmarks become one-line wrappers that call them, and each keeps its BENCHMARK(...)->UseRealTime() registration. Google Benchmark also has BENCHMARK_CAPTURE or Args, which could pass the parameters directly. But that changes the reported benchmark names, and the names are what people compare across runs, so I prefer thin named wrappers. They keep each name exactly as it is.

The withoutAvx2 flag puts the masking inside the helper. When the flag is false the mask is not applied. MaskCpuFlags(-1) is called in either case after Run. For the plain runs that resets any detected-flag state libyuv keeps, which should be harmless. I should confirm that calling it there does not add a one-time cost that gets measured. It runs after Run, so it falls outside the timed loop anyway.

There is an edge case in the buffer size. The old code multiplied int literals. Now that width and height are runtime ints, I cast to size_t before multiplying so a larger size added later cannot overflow the int product. The stride passed to the conversion stays w * 4 as an int, which matches what both ConvertNv12ToBgra and NV12ToARGBMatrix take. The comments move as well. The snapshot comment now covers the SSE2-only variant, and the L2-cache comment stays above the small group because it explains why that size exists.

Nothing else in the file should need to change. The preview benchmarks above keep their own bodies, since they scale and mirror and do not fit this shape. The correctness section below presumably refers to conversions by behaviour rather than by these function names, but it is worth a glance.

This is a refactor, so the check is that the benchmark list is identical before and after, with the same six names, and that every case still returns true from its conversion lambda. The figures for each case should land in the same range as before. A SmallBgra_320x180_WithoutAvx2 result that matches the AVX2 run would show the mask was not applied. A baseline failure would point to a wrong stride or pitch being passed through.